The editor's exports (single glTF, and the chain as glTF or FBX) never carry the wind data, so a tree taken into another engine cannot sway the way it does in the view. Users want a switch in the view menu to include wind data in exports. The choice should be kept in their settings and be off by default.

In Hauptfenster::ExportSpeichern the call to Exportieren passes only the path, the source and the look taken from AussehenAusProgramm, so the wind options keep their default of none. The chain export in the other file does the same by passing {} to StufenSpeichern. The wind itself lives in Windbedienung, which already keeps the switch, strength and direction in the user's settings under "wind/…" keys. So the export choice belongs there too: a checkable "export wind data" action stored under its own key, plus a free function WindExportoptionen that reads the setting and returns the standard wind layout or none. I use a free function rather than reaching through the window's Wind member because the chain code has no Hauptfenster handle. Both export paths can then call it the same way.

Reading the setting at export time, and not caching it, means the choice holds no matter how the tree was reached: at start, from a template, or after undo. The test should cover each of these with baum.glb, kette.glb and kette.fbx. Off by default, a file must lack COLOR_0 in glTF or the Colors record in FBX. After triggering the switch, the file must contain the colour, plus TEXCOORD_1 for glTF, and the choice must still be set on the next start.